Reading a container's trailer builds the whole entry list in memory. A list of millions of empty entries is a few megabytes on disk but turns into a vector of sizes plus a second vector of offsets. A list whose sizes promise more than the records hold is rejected as damaged outright, even though the records themselves may still be readable. The trailer should be found and checked without holding the entry list. Its entries should be walked one at a time in bounded memory. A list that does not fill the records exactly should be reported as such, not treated as a missing trailer.

Today `DecodeTrailer(fileLength, read)` finds the closing marker in a window at the end of the file and works out the list length. It then allocates a `std::vector` of the full list length and reads it in one call. It parses every 0xFF-terminated digit run into `entrySizes`, and `Trailer::entryOffsets()` builds a second vector of running offsets. Memory therefore scales with the number of entries. Each empty entry is a single 0xFF byte, so a list of 3,000,000 of them is cheap to write and costly to read. The decoder also treats sizes that run past the records as `Damaged`, the same status as a list that itself runs past the file.

I want to split the work in two. `LocateTrailer` makes one pass over the list in fixed blocks, bounded by `kListBlock` at 64 KiB, and keeps only a handful of numbers. Those are where the list starts and how long it is, the entry count, probably a count of entries that actually store bytes, and the sum it checks against `listStart`. `EntryList` then streams the entries, each as index, offset and size, on demand. A digit run can straddle a block boundary, so sizes are accumulated one digit at a time with `addDigit`. It tracks the place value and fails once either the value or a nonzero digit's place leaves 32 bits, so `Overflow` is still reported during the locate pass. I prefer this to keeping the vector and merely capping its size. Any cap would either refuse legitimate large containers or still allow a large allocation. `DecodeTrailer` on a whole byte buffer can stay as a convenience for small inputs and tests, now carrying the layout alongside the sizes.

A list whose sizes do not add up to the records is a different situation from a list that is broken. The writer always makes the sizes fill the records exactly. So a mismatch says the list cannot be trusted for offsets, but the trailer was still found. I report `Ok` with `addsUp()` false and let the caller decide. On the restore side that means walking the records themselves when the list does not add up. That caller needs to pick between the list and a record walk, and I still need to check that every caller of the old `entrySizes` and `entryOffsets()` is moved over.

Some edge cases need care. Zero-size entries inside the list must count toward the entry count but add nothing, so {4, 0, 6} over 10 record bytes adds up. {4, 5} falls short and {200} overshoots; both must be located yet flagged. A list that reaches beyond the file stays `Damaged`. A failed read must still set `readFailed` and return `NoMarker`, as before.

The tests follow this split. The round-trip test locates the trailer on a synthetic reader and checks that `listStart` equals the record length and `addsUp()` holds. It then walks the `EntryList`, checking that each index matches the count so far and each offset is the running sum, and that the collected sizes and `entryCount` match the input. The old "sizesBeyondFile" damaged case goes away. In its place comes a test over {200}, {4, 5} and {4, 0, 6} in 10 bytes that expects `Ok` every time, with `addsUp()` false, false and true respectively. The long-list test can no longer ask for `entryOffsets()`, so it checks `recordsLength` instead.

The flood test matters most. It builds a reader that returns 0xFF for 3,000,000 bytes followed by the base-255 length field. It expects `entryCount` to equal that number and `storedCount` to be zero, and it walks every entry as size zero. It also records the largest single read and asserts that it stays within 64 KiB, so both locating and walking are pinned to block-sized memory.